When a save works out what rights a file should get, the flag that says "an ACL was lost here" travels inside the rights themselves. That one flag means several different things: a file whose own ACL could not be read, rights worked out from an ACL lost somewhere else (her chosen file's, or the folder's default), and an ACL that could not be written back. Because of this, saves can skip giving rights that came from a lost ACL, and the report of whether an ACL was lost can be wrong. I want the rights and the fact of a lost ACL kept apart, so each is judged and reported correctly.

Today `FileAccess` carries `aclLost` next to the owner, group, mode bits, named entries and mask. `readAccess` sets it through `ownerAlone` when a file's ACL cannot be read. `newFileAccess` does the same when the folder's default ACL cannot be read. `narrowed` ORs the flag of both sides into its result. `giveAccess` takes the access by non-const reference and sets the flag itself when it falls back to the mode alone and drops named entries, a mask or group bits. The choosers (`accessCarried`, `limitOf`, `accessByRename`, `accessInPlace`) hand around whole `FileAccess` values, flag included. `FileIdentity::access` keeps it too, and `writeInPlace` clears it by hand once rights were given.

The trouble is that one bit answers three questions. The first is a fact about a file on disk: its ACL was unread. The second is where a set of computed rights came from: a lost ACL, perhaps of another file. The third is what happened when giving them: the ACL could not be written. In `writeInPlace`, `given` is decided by comparing the computed access with `look.id.access` plus the flag. That comparison cannot say "these rights equal what the file has, but they come from an ACL lost on her choice or in the folder's default, so they must be written". A file of someone else whose own ACL was unread also cannot be told apart from rights that merely inherit a loss. It is also awkward that `giveAccess` edits its input to report a result.

I'll keep `FileAccess` as pure rights and put the flag in a pair, `LearntAccess { rights, aclLost }`. `readAccess`, `newFileAccess`, `ownerAlone`, the choosers and a `LearntAccess` overload of `narrowed` and `withHerOwn` will work on that pair. The rights-only `narrowed` drops its line about the flag. `giveAccess` becomes const on its input and returns a `Given` holding the errno and whether an ACL was lost. On the file-identity side, `FileIdentity` gets its own `aclUnread`, filled by `lookWithAccess`, and `learntOf` builds the pair from an identity. I could instead keep the field and leave it out of equality. But then it would still ride into saved identities, still need clearing by hand, and `giveAccess` would still report through its argument, so I prefer separating the types.

Edge cases need care. In `giveAccess`, a failed `fchmod` with EPERM on a file system without ACLs is still success, and `withoutAcls` still means nothing was lost. In `accessCarried`, reading the held descriptor replaces the whole pair, loss included. The "nothing known" reset starts clean with only `known` and `owner` set. Rehoming touches the rights only. Only the rights are checked against the owner's euid.

Callers must follow. `writeInPlace` should give rights when they differ, when the loss came from elsewhere onto a file whose ACL was read, or when her own file's ACL was unread. It should combine the pair's loss with `Given::aclLost` for the report and mark the saved identity `aclUnread = false` once rights were given. `narrowFor` should compare rights only and fold in `Given`'s loss. `saveOnce` should use `newFile.rights.group` and rehome `rights`. It should also carry the loss from giving the temporary file's rights. The header comment should point at `LearntAccess`'s flag.

Tests should cover these cases:
- An in-place save whose chosen file's ACL cannot be read, giving rights equal to the target's, still writes them and reports a lost ACL.
- A folder whose default ACL is unreadable does the same for a new file.
- A target whose own ACL is unread but is not hers is not rewritten for that reason alone.
- A fallback to the mode on a file system with ACLs reports the loss, while one without ACLs reports none.
- After a save that gave rights, the returned identity has `aclUnread` false.
- `narrowFor` with unchanged rights keeps an inherited loss.